The hive needs a second set of C entry points besides the registry calls. A fleet agent uses them to set, release and sweep managed values inside a transaction, and to read the managed revision and a value's scope. These calls must behave like the registry ones. No exception may escape them, and they must take the same transaction handles that CreateTransaction gives out. Today the helpers that ensure this are private to the registry entry-point file.

In the registry entry-point file, an anonymous namespace holds several helpers. `text` turns a possibly null C string into a string_view. `guarded` catches everything, mapping std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY and anything else to ERROR_REGISTRY_IO_FAILED. `transactionHandle` and `transactionId` pack a transaction id into a HANDLE: the id is shifted left by 4 and the low bits are tagged with 0x7, and any handle without that tag decodes to 0. The new fleet entry points need every one of these but `transactionHandle`. Copying them would risk two handle encodings drifting apart, and a fleet call would then reject or misread a handle that CreateTransaction produced.

So I'll make the handle encoding inline functions in the handles header, next to isLocalMachine, and note that 0 means no transaction. `text` and `guarded` go into a shared entry-point header that both files include; the fleet file already uses `hive::text` and `hive::guarded`. `readFor` and `writeFor` stay in this file. I still need to confirm the new header keeps `guarded` noexcept and keeps the same error mapping. I also need to check that nothing else in this file depended on the helpers having internal linkage. A test should round-trip a handle from CreateTransaction through the fleet calls. It should also check that a null or untagged handle gets ERROR_INVALID_HANDLE from the changing fleet calls.